The loan grid window often shows a sliver of a row at the top or bottom of its table, and an extreme loan whose amounts need wider columns brings in a sideways scroll bar that eats into the rows shown. The table should show a fixed number of whole rows at every scroll position, and make room for the sideways bar without the window changing size. While here, the grid's export should offer a sensible file name, its print and preview dialogs should carry a title, and its printed loan lines should match the other loan windows' wording.

Today the constructor adds MGrid to the vertical layout with a stretch of 1, so the table takes whatever height is left after the top controls. The window is then fixed at its size hint, expanded to ClientArea. Nothing ties that leftover height to the row height, so the last visible row is usually cut. The vertical scroll mode is also left at its default, which a style can set to per-pixel. Scrolling can then stop part-way through a row and leave a sliver of it at the top. The vertical bar is always on, while the horizontal bar appears only as needed. When fitColumns widens a column past its usual width, the sideways bar takes height from the view and hides part of the bottom row.

The fix starts with a constant for the rows shown. I'll use nine. The grid's height becomes the horizontal header's height plus that many default section heights plus twice the frame width, and setVerticalScrollMode(ScrollPerItem) keeps every scroll on a row boundary. I'll drop the stretch from MGrid and put a trailing addStretch(1) after it. Any spare height then goes below the table instead of into it.

For the sideways bar I want the window's size to stay put. Resizing the fixed-size window whenever a loan gets extreme would be jarring and fights setFixedSize. So I'll reserve the bar's height from the start with a fixed QSpacerItem, barRoom_, placed under the grid. A new fitGridHeight(bool) sets the grid's fixed height with or without the bar's sizeHint height. It also gives the spacer the opposite share, so the two always add up to the same total, and then invalidates the layout. The constructor calls it with false before adjustSize, so the size hint already counts the reserved room. fitColumns tracks whether any column grew past usualWidths_ and passes that on.

There are edge cases. The "wider" test assumes that any growth past the usual widths pushes the columns past the view, which the existing comment about only an extreme loan widening the columns suggests. I should check that the usual widths really fill the view. Otherwise a small widening would add bar room with no bar and show a strip below the last row. The header's height at construction, before the window is shown, also needs a look, since a changed height after polish would throw off the whole-row count. Going back from an extreme loan to an ordinary one must hand the room back to the spacer, and fitColumns on every fill covers that.

The rest is smaller. The header needs the barRoom_ member and the fitGridHeight declaration, and the source needs QSpacerItem, QHeaderView and QScrollBar if they aren't already included. ExportButton and the print and preview helpers now take a name, so I'll pass "Loan Grid.csv" and "Loan Grid", as the schedule, additional-payments and loan pages do with theirs. reportJob stops assembling TableLoan by hand from Label7, options_() and the compounding label. It uses report::ReportLoan(fieldTexts()) instead, which follows the reshaped LoanGridReport without its separate compounding field. The wording then comes from one place, as it does for the other windows.

A test should check that the grid's height is the header plus nine rows plus the frame. After an extreme loan is shown, the grid should be taller by exactly the bar's height, and the window's size should not change. The vertical scroll mode should be per item. A printed grid report should give the same loan lines as ReportLoan produces for the same texts.